Today a scenario can only fire a timer by hand, once, with `timer NAME ID`. There is no way to run a component's timers on a clock the host controls. That means no periodic or one-shot timer, no stopping one, and no moving time forward in tests or in real time under serve. `expect` also only accepts exact lines. Any line that carries the library's folder or a changing number makes a scenario brittle. One wrong line also spoils every expectation after it. We want timers on a host clock, and looser but precise ways to expect lines.

Right now `timer` takes exactly NAME and ID and calls `context.host.timer` once. That is a single delivery of kind 4, with no notion of time. `expect` walks its words as exact texts. At the first mismatch it returns `fail` straight away, which leaves the rest of the expected lines unconsumed. The next `expect` then compares against lines this one should have eaten, so one wrong line cascades into several failures. There is also no way to match a line whose middle holds a path or a generated number. Lines a test does not care about can only be skipped by listing them.

I'll extend `timer` instead of adding a separate start statement, since it already names the instance and id. `timer NAME ID` keeps firing now. `timer NAME ID every|after DURATION` starts a timer on the host's clock, and `timer NAME ID stop` stops it. The form's word range grows from 2–2 to 2–4. Durations are read by one helper. It takes an unquoted number with unit ms, s or min, allows fractions, and rejects negatives, NaN, unknown units and anything over a day. The result is rounded to milliseconds. A zero interval is malformed for a timer, because it would fire forever. `advance DURATION|next` moves the clock. With `next` it jumps to the next due timer and notes when none runs. `clock run|pause|speed FACTOR` is for serve's real-time clock, with speed accepted only in (0, 1000].

For `expect`, I first parse the words into expected lines. An unquoted `prefix` or `matching` sets the mode for the word after it. A trailing keyword with no line is malformed. Matching uses `std::regex_match` with ECMAScript syntax, so a pattern covers the whole line. A bad pattern is reported as its own error rather than as a mismatch. `${load-text}` gets substituted with the instance's `loadText`, so expectations don't depend on where the library lives. The comparison loop then consumes every expected line even after a mismatch. It keeps the first failure message and counts the others, adding "and N more of its lines differ". A quoted `"prefix"` still means the literal text, which keeps old scenarios meaningful.

`discard NAME|all` marks every unchecked line as checked. An unknown name fails unless it is `all`. It lets a scenario start a timer test from a clean slate after the load lines.

Other files have to agree with this. The host needs `startTimer`, `stopTimer`, `advance`, `advanceToNext`, `runClock`, `setClockSpeed` and a `tick` for serve's worker. Per-instance timers become a map carrying interval, repeat and due. The panel layout can declare timers that start when the panel shows. State JSON reports them, and the layout's integer bound widens to a day so intervals fit. `stopTimer` in the verb handlers has to erase from the new map.

Tests should pin down several things. The malformed forms `advance 3`, `advance -1s` and `clock speed 0` must print the new usage texts. A repeating timer must not fire at 999ms but fire at 1s, and stay silent once the component stops it. An `after` timer must be reachable with `advance next`. A stopped timer must never fire. Prefix, pattern and load-text expectations must hold. After a mismatch, the next `expect nothing` must hold, and the first error must name the first differing line. An invalid regex must report that it is not a regular expression.